The URL escaping helpers cover only whole URLs, the standard escape set and single query-parameter values. Code that builds a URL piece by piece cannot escape a user, password, host, path, query or fragment by that part's own rules. Link cleaning and redirect resolution need a gentle decoder that turns back only a few harmless escapes. Link text pasted from mail or a page, such as "Name <address>" or text with stray line breaks, needs tidying. Search terms need the form-style "+" for spaces. All of this should behave predictably for null, empty and malformed input.

Today this file escapes through one internal routine, `percentEscape`, which takes a string, an encoding and a predicate that says which characters may stay as they are. The whole-URL, standard-set and parameter functions are thin wrappers around it. Decoding is left to the URL type. That means the escaping of separate URL parts, a narrow decoder, and the tidying of pasted link text and search terms all have to be built from scratch by each caller, and they will probably drift apart.

For the parts of a URL I use the same `percentEscape` with a predicate rather than writing six separate tables. RFC 3986 gives a shared core: ASCII letters, digits, "-._~" and the sub-delimiters "!$&'()*+,;=". Each part then adds a few characters of its own: nothing for user and password, ":[]" for the host, ":@/" for the path, and ":@/?" for query and fragment. A small `escapedPart` helper takes that extra set, and each public function becomes one line. A unit that belongs to a surrogate pair arrives as a two-unit view, so it fails the size check and is escaped in UTF-8, as non-ASCII text should be. A null input stays null because `percentEscape` already behaves that way.

The decoder works in place on a unichar buffer and returns the new length. This is safe because the write index never passes the read index. Decoding in one pass also means a "%" produced from "%25" is never looked at again. A "%" without two hexadecimal digits after it, in either case, is copied and reading goes on, so "%%2F" gives "%/" and "%2" stays as it is. In wide mode every value below 128 is decoded. In narrow mode only tab, line feed, carriage return, space and "$%&'+/:;=@~" are decoded. "?" is decoded only when the buffer held no "?" before decoding, so the existence check runs over the whole buffer first. Otherwise a decoded "?" could create a query where there was none. Bytes above 127 stay encoded, and buffers shorter than three units, or null ones, come back untouched. The QString wrapper copies the string, decodes the copy, truncates it and returns the input itself when it is too short, which keeps null as null.

Link text formatting trims the text and returns a "message:" link (case-insensitive) as it is. Otherwise it looks at the first "<" and the last ">". If the first "@" falls between them, it keeps only the address. If there is no "@" and the brackets span the whole text, it unwraps the link. After that it strips U+0003, line feed, form feed, carriage return, "<", ">", U+2028, U+2029, U+FEFF and U+FFFC everywhere, which is also how "see <http://h/a>" loses its brackets. The trimming and whitespace-collapsing helpers probably come from the foundation string headers, so those includes are needed.

For query terms I collapse repeated whitespace and escape with the existing whole-URL function. In default mode I then turn "+" into "%2B" before turning "%20" into "+". The order matters, or the new plus signs would be escaped again. Null and the non-default mode pass the escaped text through unchanged.

The header needs declarations for all of this, documented with examples, plus the include that provides `unichar`. Tests should pin down the narrow table row by row: hex case, letters left encoded, both "?" cases, "%%2F", "%252F", short and non-hex escapes, and UTF-8 bytes left alone. Wide decoding and a null buffer need checks too. Each URL part needs a sample, and null must stay null. Link text needs the bracket cases, the "message:" case and control characters, and query terms need both modes.